The local HTTPS test server used by the catalog loader tests is wordier than it needs to be. Its constructor unpacks the certificate and key into locals that are each used only once, its trusted configuration is assigned in the constructor body rather than where the member is declared, and building a catalog request takes several statements. Behaviour should not change; the helper should simply be shorter and easier to read alongside the slimmer loader tests.

Today the constructor binds the two halves of pem() to certificatePem and keyPem, builds the QSslCertificate from the first, and passes the second to QSslKey as an EC key. Later in the body it sets m_trusted to the default configuration and adds the certificate as a CA. request() default-constructs a CatalogRequest and assigns server and sslConfiguration one at a time. None of this is wrong; it is only noise. I'll read pem().first and pem().second directly, move the default-configuration initialisation onto the m_trusted declaration, and return request() as a single designated-initializer expression. I still need to check that pem() is cheap or cached, since it will now run twice, and that both calls give the same pair. Otherwise the key might not match the certificate.

Designated initializers only compile if CatalogRequest is still an aggregate and server comes before sslConfiguration in its declaration. Any other fields, probably including transferTimeout, then take their defaults just as they do now. The certificate null check, the listen call and the connection handling stay as they are. The existing loader tests already cover the behaviour: a request from the helper must reach the server and be trusted. Without the helper's CA, verification must still refuse the certificate.